Every test suite defines its own throwaway message-box double (a silent one in the CLI recovery test, and different recording ones elsewhere), each with its own fields and return behaviour. This duplication drifts. We want one shared recording dialogs double that every suite, the CLI recovery test included, uses.

In the CLI recovery test, the child process builds a TQDBDataModule with a local SilentDialogs. That struct answers every MessageBox with kOk and records nothing. Other suites carry their own copies. The rules fixture records caption, text, icon and buttons, and answers kYes for kYesNo. The folder-tree support records caption, text and icon, and returns a settable answer. The session tests and the startup window tests keep plain strings. I am collecting these into a single shared header in tests/support. This file then just includes it and uses test::RecordingDialogs.

The one behaviour I need to confirm is the default answer. If the shared double says kYes to a yes/no prompt, the recovery path inside OpenCurrentMailbox could take a different branch than it did with the silent double. I need to check which prompts that path raises. A small extra cost is that the child now records messages that nobody reads, which does no harm. The existing recovery test should pass unchanged. The other suites need their call sites moved to the shared fields, for example shown[0].caption plus text.